When a client leaves while its player is still being created, the player is made in the disconnecting state and its leave kind is kept. The sweep that logs players out works by character key, though. If the scripts never place that player and never give it a key, nothing ever removes it. The player stays in the tables for good, and a later login on the same account is refused with "error cid". Such a player should be logged out once the usual logout time-out has passed without a key. Its scripts should hear of the leave first, as with any disconnect.

At present, when createPlayer finds that the login's client has already left, it marks the new player STATUS_DISCONNECT_ING, clears its logout time and records the soft-leave flag. From there it relies on the periodic sweep in checkPlayers. That sweep goes by character key, so a player whose scripts never assign a key is never visited. It lingers until the app exits, and the account cannot log in again. I need a separate record of these players: gpid mapped to the time the player was made. createPlayer adds an entry through a small note method, and checkPlayers walks the record each tick with the same timeout it already computes. That timeout is 1 when m_logout_imm is set, otherwise the configured logout timeout. Reusing it keeps immediate-logout mode consistent.

I could make the existing sweep also scan players without keys, but that means walking every player each tick. Keeping a narrow map of only the suspect gpids is cheaper, and it leaves the sweep untouched.

Each entry stops needing attention in three cases: the player is gone, it has been given a character key (the sweep owns it now), or it is back to STATUS_ONLINE. These entries are erased without action. An entry whose age reaches the timeout is collected and erased. The script calls then run after the walk, because call_disconnectIndex can change the player tables and probably this map too. Before the call, and again after it, I re-look the player up by gpid. If it has vanished or gained a key in the meantime, I leave it alone. Otherwise I set STATUS_LOGOUT_END and call PlayerRemove. The script call passes the stored soft-leave flag, and a lua engine is only used when one exists. I log a rate-limited warning with the aid and pid so the cause is visible. OnAppExit has to clear the new map along with the other login tables.

A test should create a player after its client left and have the scripts never place it. It should then let the clock pass the logout timeout and expect the player to be removed and the account to log in again. It should also check the opposite cases: a player that gets a key or comes back online before the timeout is not touched by this path.